The formatting in these sources is inconsistent. Some short switch cases are split over several lines, and long calls wrap well before the line limit. Reformat everything to one shared clang-format style so diffs stay readable and reviewers can stop commenting on layout. Behaviour must not change.

In this file, LinkTakesEveryProgrammedRange wraps its call to Comm::ProgramParametersAccepted across three lines, even though the arguments fit in two at the wider column limit the project is adopting. Programmed puts each one-statement case label on its own line above its return. The style we are moving to allows short case labels on a single line and a column limit of roughly 120. So I rejoin the wrapped argument list and collapse each case together with its return. The fall-through from RangeProgram into RangeUserId has to stay exactly as it is. Tokens and logic do not change.

The other sources need the same pass so that the whole tree is consistent. That covers the verify and program loops, Device's function braces on their own lines, and the header declaration. The test table should be fenced with clang-format off/on so its hand-aligned rows survive. No new test is needed. The existing suite should pass unchanged, and a clang-format check should report nothing.